The JSON writer loses data on strings that are not valid UTF-8. When it meets such a byte, it stops writing the string and only closes the quote. A file name holding arbitrary bytes therefore comes back truncated after a save-and-load round trip. The wanted outcome is that such bytes survive writing and reading unchanged, while valid UTF-8 is still written as pure-ASCII escapes.

At present, `writeString` walks the input and passes each sequence to `decodeUtf8`. When that returns 0, meaning the byte is not part of valid UTF-8, the loop breaks and only the closing quote follows, so the rest of the string is silently dropped. The comment on `writeString` even documents this truncation. The reader is said to copy bytes it does not understand straight back, so the simplest faithful encoding is to emit the offending byte raw, step one byte forward, and keep going. That beats escaping it as \u00XX, which the reader would decode as a code point and re-encode as two UTF-8 bytes, changing the data.

One subtle case is an encoded lone surrogate, which `decodeUtf8` probably rejects with 0 as well. If I wrote it as a \u escape instead of raw bytes, a following escaped low surrogate could pair with it on read and turn into a different character. Writing the bytes raw avoids that. The zero-byte stop stays as it is. Both comments need updating, the top-of-file summary and the one on `writeString`. Tests should round-trip a string containing stray bytes such as 0xFF, a truncated multibyte sequence, and an encoded surrogate followed by a valid escape-worthy character, and check the result byte-for-byte. I still need to check that the reader really copies such bytes through.